Today the printing tests only check that each PDF sheet carries the Han characters of its pages. Punctuation is not checked at all. Closing marks that the line-end rules pull onto a full column or line can end up drawn past the paper edge, and then they are missing from the printed PDF. No test would notice. I want a test that prints each bundled sample whole in every edition and confirms that every punctuation mark the current punctuation mode draws can be found in the PDF text. Samples whose style drops or moves marks should be skipped.

The existing test, EverySheetGivesItsPagesCharacters, prints the open text to PDF and runs pdftotext on each sheet through SheetText. It then checks that the Han characters of that sheet's pages come out. Punctuation never enters into it. The failure I care about is a closing mark that the line-end rules hang onto an already full column. Such a mark can be drawn outside the page area and never reach the PDF. Per-sheet Han counts cannot see that, so I need a separate check on marks.

Marks are hard to assign to a single sheet, because a pulled mark belongs to the boundary between pages. So I compare a whole sample against a whole document. I'll add a DocumentText helper that runs pdftotext on the full file with a longer wait than SheetText, then compare counts per mark. I check found against wanted with greater-or-equal, as the Han test does. pdftotext may give extra characters, and the bar is that nothing goes missing.

The expected counts need care. Before counting I remove the 【…】 tag markup from the text. In the Vertical edition I also remove whole CP and MP spans, since that edition sets no side or head notes. The comment on TextMarks says VellumorVert does not set them, and in the other editions the tag-stripping alone applies. The vertical editions draw book-title brackets as side lines, not as glyphs. So in vertical mode I skip IsBookTitleMark characters, characters whose VerticalDrawingForm is a book-title mark, and 〈 and 〉. Spaces are skipped through isSpace, and non-punctuation through IsPunctMark. For the printed side, I map each wanted mark back from its printed forms: the ToVerticalPunct form, its VerticalDrawingForm, and the mark itself. Counts are then kept against the horizontal character, so a vertical edition that prints presentation forms still matches.

Punctuation modes other than PUTONG and ZHINENG drop or move marks, so a count check would fail for the wrong reason. I read PageRenderer::PunctuationMode after opening each sample and skip unless it is one of those two. To keep the test from passing without checking anything, I count the samples actually checked and expect more than zero, with a message saying no sample draws full punctuation.

Each sample opens in a fresh window. I call TearDown and SetUp between samples so the previous text raises no save question. The source text is rebuilt from g_TextLines joined with newlines, which probably matches what was opened. I print every shown sheet with PrintBookUnits from 1 to GetShownPageCount and assert it returns the sheet count. The new code needs includes for PunctuationMarks, TypesetGlobals and PageRenderer. I also update the file's header comment to mention the mark guarantee.

The test pins down that, for sample.txt, vertical.txt and horizontal.txt in every edition with full punctuation, each counted mark appears in the PDF at least as often as in the source. A mark pulled past the paper edge would show up as a shortfall named by its character. The change to the line-end placement itself will likely live in the renderer and still needs a look there. This test only fixes the outcome.